Writing an animated GIF takes longer and moves more memory than it should: every frame is drawn over a full-colour working picture, which is then mapped to the web palette. I want export to be faster, with the file on disk staying byte for byte what it is today. That must hold when frames change size partway through the animation, when the output is reduced, enlarged or stretched, and for colours right at white or at a palette level boundary. A silent change in the output would be a regression.

As I understand it, WriteAnimatedGif keeps a white Raster24 as its working picture. For each frame it runs DrawFrameOver on that picture, where non-white pixels replace what is below and the frame is scaled by nearest pixel. It then passes the whole raster to AddGifFrame, which maps every row to web palette indices. That is three bytes per pixel read and written per frame, just to yield one index per pixel. The plan is to keep the working picture as indices instead, starting at the white index. A drawn pixel is mapped when it is drawn, and a white one leaves the index as it is. For same-width frames this runs as a branch-free row loop that can be vectorised, using a multiply-and-shift level that a static_assert proves equal to WebLevel.

The risk is that the output drifts without anyone noticing. So I want a test that builds the file both ways and compares the bytes. The reference goes through the existing route: DrawFrameOver onto a white Raster24, then AnimatedGif::AddGifFrame(working, true) and Commit. The fast file comes from WriteAnimatedGif on the same frames.

The inputs have to reach the edge cases. Pixel values come from a set weighted toward 255, so channels at 255 are common and some pixels are white. It also holds 254, which must not count as white, and the pairs 47/48, 200/201 and 251/252, which sit on level boundaries. One frame is 17x9 among 23x13 frames, so the sketch changes size. Output sizes cover full width, which takes the vectorised path, plus reduced, enlarged and stretched in one axis only, and 1x1. A fixed mt19937 seed keeps the test repeatable, so the test file needs <random>.